The tq580 command-line tool prints problems to stderr just as they come. Those messages can quote a file's name or part of its contents, and any control characters are written raw. A newline can then split one problem over several lines, and escape sequences can drive the terminal. Each problem should print as a single line, with control characters shown visibly.

Today UsageError and Failure each call fprintf with "tq580 %.*s: %.*s\n" and pass the problem text through unchanged, so every byte of a quoted file name or parsed content reaches the terminal. There is already a PrintableText(text, maxBytes) routine for this in the assembler code. Since the tool and other parts now need it too, I am moving it to platform and into the plain tq580 namespace. Its callers in the assembler probably need their includes and namespace qualifiers updated.

Both functions repeat the same fprintf, so I'll put a single PrintProblem helper in an anonymous namespace. It runs the problem through PrintableText with a 4096-byte cap and prints the result with %s. The command name stays printed as it is, because it comes from the tool itself. The return codes stay 2 and 1. A test should pass a problem containing a newline and an ESC byte and check that stderr holds one line with \xHH escapes. It should also check that a very long problem gets cut at the cap, and that valid UTF-8 passes through unaltered.